Loading a packed texture array currently blocks the caller until the whole file is decoded, so the program cannot show frames or do other work while a large compressed array unpacks. We want to be able to begin such a load, keep running, check whether the pixels are ready, and then create the image. A missing, empty or damaged file must still stop the program with the same fatal messages, and quitting mid-load must be handled cleanly.

Today LoadTextureArrayFromFile does everything in one call. For an .lz4 path it refuses sizes above MaxDecodedBytes, allocates the pixels, runs DecompressTextureFile, and builds the image with MakeArray. Any other path loads the file at the expected size and hands that memory straight to MakeArray. The caller is stuck for the whole decode. I want the load split into two halves held by one header type. The start half maps the file, which still stops the program if the file is missing or empty, and then hands the LZ4 decode to its own pthread. The caller can poll ready, which reads an atomic done flag. The finish half joins the thread, checks the decoded byte count with the same fatal message as before, and creates the image. LoadTextureArrayFromFile becomes start followed by finish, so it keeps its present behaviour.

The work sits in an object rather than a free function because the thread writes into its fields. That is why copying is deleted and the destructor cancels: joining before the buffers go away matters when the program quits during a load. The decode and the size check move into DecodeBlock and CheckDecoded, which DecompressTextureFile shares. Uncompressed files have nothing to decode, so start probably marks them done at once and threaded stays false. The oversize refusal still has to come before the allocation. Tests should cover a damaged block reaching the fatal message through finish, ready turning true only after the decode, and cancel on an unfinished load joining without leaking.